The menus in the registration wizard show the exact value they store, so the purchase page lists months as raw values rather than the user's own month names. Menus should display a caption meant for people, such as the locale's month name or a translated list entry, while still recording the underlying value. The purchase page also needs one more labelled row, hidden until a choice calls for it, and it must still follow the access-key rules.

Today the wizard test picks a menu item by comparing `ChoiceMenu::choiceOf(item)` with the wanted choice, and sets a button with no menu through `setCaption(choice)`. Both treat the visible text and the stored value as one string. Once a month shows as `QLocale().standaloneMonthName`, that comparison depends on the running locale and can fail. So the test has to match items by value (`valueOf`) and set a button's value (`setChoice`), leaving each button to work out its own caption. I keep the fallback to `wizard.act` for controls that are not choice buttons. I choose this over matching on translated captions because the test data stays in plain values and does not change with the locale.

The purchase page gains one keyed control, so its expected access-key count goes from 7 to 8. The access-key test presses each label's key and expects focus to land on the label's buddy. A hidden label's buddy cannot take focus, so that press is skipped when `label->isVisible()` is false. The key is still required to be non-empty and unique, so the hidden row cannot claim a key that another control already uses. Rows whose buddy is a button keep their current exemption. The test should pin down selection by value, the new count, and uniqueness for the hidden row.